The watch bridge tests install their fake watch session and application directly into the platform registry, then empty those slots in TearDown or leave them set. One test never restores anything. Whatever was installed before a test is lost, so tests can leak into each other. The tests should put back the previously installed implementation when they finish, in the same way the other host tests do.

Today the watch bridge tests call platform::Installed<Role>::install directly. The fixture's SetUp installs the FakeWatchSession and RecordingApplication, and TearDown installs nullptr for both. Loops inside RequestsFromTheWatch, PayloadShapes and the delivery-step test reinstall fresh fakes on each pass. TheRuntimeFindsAMethodForEveryRecord runs outside the fixture and installs a null WatchConnectivity that nothing ever restores. In every case the earlier value is discarded instead of saved. The other host tests already have InstalledFakes and ScopedInstall, but InstalledFakes also resets to nullptr rather than to the previous value.

I want one shared header holding ScopedInstall and InstalledFakes. InstalledFakes should record the previous value for each install and restore it when it is destroyed. The fixture gets a member `fakes`, and every direct install in these tests goes through `fakes.install<Role>(...)`, which also lets me delete the manual clearing in TearDown. The fixture-less test gets a ScopedInstall. For the null Application case, I pass an empty `std::shared_ptr<platform::Application>()` instead of a bare nullptr, probably because the Fake template argument cannot be deduced from nullptr. One thing to settle is restore order when a role is installed more than once in a loop. Restoring in reverse order brings back the true original. Tests should still pass, and no state should carry from one test into the next.